A model that has no structure kind is written to the deck and analysed as a truss, but the rest of the program does not treat it the same way everywhere. The design run keeps its own private copy of that rule and its own switch over the member checks. The shared member check silently does nothing for such a model. The geometry window applies the rule in yet another form. I want a single rule, "no kind means truss", applied the same way by the deck, the design check and the geometry window, so they cannot drift apart.

Today designMembers reads the listing into forces and then calls its own checkedKind, which maps StructureKind::None to Truss. It switches on the result and calls CheckFloorMembers, CheckFrameMembers or CheckTrussMembers with designYieldStress. CheckMembers in the design code already does much the same work, but its switch sends None to a bare break, so a kindless model gets no check at all there. The deck writer decides floor handling by comparing structureKind with Floor directly. FrmNode::showEvent overwrites None with Truss itself. That is three spellings of one rule, and one place where the rule is missing.

I plan to put the mapping in one shared helper, analysedKind, in the typed readers header. The deck writer, CheckMembers and a new prepareGeometryWindow can then all use it. prepareGeometryWindow takes over the count layouts and the kind fix from showEvent. With CheckMembers mapping None to the truss check, designMembers can simply call CheckMembers(document, state), and checkedKind can go. That only works if CheckMembers reads the same forces that designMembers just read. CheckMembers uses document.memberForceTable, so I still need to confirm that the listing read fills that table. The same header should also hold the whole-number reader, so readMemberNumber becomes readWholeNumber here and in the selection and length code. analyseModel can pass the paths straight through, which probably depends on RunAnalysis now accepting path objects.

Tests should pin down the following. A kindless model is designed with the truss check through both designMembers and CheckMembers. The deck's floor flag stays false for None. Showing the geometry window turns None into Truss and leaves Floor and Frame as they are. The returned member count still equals dataRows() / 3.